Switching the linear-phase EQ on or off during playback currently swaps the signal path abruptly, and that jump can be heard as a click. The switch should glide in both directions like the other live changes. The click test should also cover both directions.

The click test keeps a list of live changes, in isHeldBelowTheBound, that must stay under the residual bound above three kilohertz. It currently holds eight of them: the bypass return, the module switches, the ceiling and pad, and the two gain rides. Toggling "lineareq" is not on that list. Today the block flags switch linearPhase in one block, so the output jumps from the equalisers to the kernel or back. The rest of the work crossfades the linear-phase kernel against the mic and tone equalisers it stands in for, running both paths side by side while the share moves.

For this file, I add "Linear Phase EQ on" and "Linear Phase EQ off" to the held set and raise the measured count from 8 to 10. The scenario list that produces these names probably lives elsewhere and needs a look to make sure both entries exist under these exact names. Otherwise the count check will fail.